P96's two exercise-answer sets are driven by a separate answer-set runner instead of the sheet runner that other pages use. I want both sets, three screens each, to run as ordinary sheets under the usual exercise heading, keeping one code path for answer pages.

Today `set1` and `set2` hand `runAnswerSet` a bundle of title, set number and screen list. That helper is pulled in through `answer_sets.h` and sits beside the general sheet machinery, so answer pages are paged and headed by different code from other sheets. P91 has already made the same move. Once the old `exerciseHeading(Engine&, title, setNumber)` drawer is gone, the heading comes from `exerciseHeading(kTitle)` passed into `runSheet`. I am not keeping a thin wrapper around the old runner, because that would preserve the second path this work is meant to end.

Each screen becomes a sheet entry. The first entry carries "1" or "2", the next two carry "", and the middle field stays empty. I still need to confirm how `runSheet` treats an empty set-number label on the second and third screens: whether it draws an empty box or nothing. A check should confirm that all three screens still come in order, that the title and set number appear on the first screen, and that nothing stale is left on the later ones. After P96 moves too, I also need to see whether `answer_sets.h` has any callers left.